The filter on user-supplied engine switches drops --webrtc-ip-handling-policy even though we never set that switch ourselves; only force-webrtc-ip-handling-policy is ours. A user's switch that isn't ours should reach the engine untouched, so only ours should be stripped.

Today `overrides()` treats a user argument as ours when its name is in a fixed list, after allowing for "--name" or "-name", with or without "=value". That list holds "webrtc-ip-handling-policy" next to "force-webrtc-ip-handling-policy". We only pass the forced form, so the plain name is probably not something we need to guard, and listing it strips a user's switch for no reason. The fix is to take the name out of the list rather than add special cases to the matching. The matching rules stay as they are, so "--webrtc-ip-handling-policyx"-style near misses were never caught and still are not.

The `OursWinOverTheUsers` row that paired the two names has to change, because it would no longer expect an empty result. I will keep the row's value by pairing "--force-webrtc-ip-handling-policy=default" with the bare single-dash "-force-webrtc-ip-handling-policy". That still checks that both forms of our switch are dropped. In the preview probe, the "rtc" row gets a longer wait of 3000 where every other row gets 1000. It probably does not need that once the forced policy alone governs WebRTC, so I will give every row the same `listeners.reached(1000)`. That should still be checked against the "rtc" row before I rely on it.